Shape annotations (lines, arrows and the other shape kinds) cannot yet save their look as the default for their kind, or take on a saved default. When the host asks a shape to store its current properties, or to apply the stored ones, nothing happens. A user who styles one arrow has to style every new arrow by hand. The shape should store its colour, fill, thickness, border style, line endings, opacity, author and subject in its kind's preference section. It should also apply them back, and each kind should keep its own defaults.

A shape annotation already has its own preference section. GetPrefSection caches it per kind, and RefreshFromPrefs reads "Opacity" and "ShowTextInLine" from it. Nothing writes the look of an existing annotation into that section, and nothing applies the whole stored look to an annotation. The host reaches annotation objects through the callback record built in FillObjectRecord. I plan to give it two new slots, 44 and 45, that call into the object. CMarkup_Annot gets two virtuals, WriteDefaultProperties and ReadDefaultProperties, which return false by default so that kinds without support report failure. CDA_ShapeAnnot overrides both.

For storage I am using only integer and text preferences. Colours are kept as packed Windows colour values: ToColorRef packs r, g<<8 and b<<16. A colour whose kind is empty is written as -1 to mean "none". Reading goes back through Host::ColorFromRef and ColorSplit into an RGB KPD_ColorF. Thickness is stored in hundredths of a point, so a width like 2.5 survives being stored as an integer. The border style is stored as a code from 0 to 4, matching the /BS /S names /S, /D, /B, /I and /U. If there is no /BS or no /S, I write code 0, which is solid. Opacity is stored as a percent, which is how RefreshFromPrefs already reads it. Author and Subject are stored as text.

Reading has to tell "never stored" apart from a real value. So I read every integer with INT32_MIN as the default and skip keys that come back with it. That leaves -1 free to mean "no colour". For Color, -1 becomes an empty KPD_ColorF passed to kw_->SetColor. For FillColor, -1 goes to SetInteriorColor with the none flag set. Bad values are skipped: a negative thickness, a style code outside 0 to 4, or an opacity outside 0 to 100. Line endings are applied only when both LineStart and LineEnd are stored. Half a pair would probably leave the annotation in an odd state.

I read colour and width through kw_. I write /BS /W and /BS /S straight into the dictionary, because I see no style setter on the kw_ layer to use. A /BS dictionary may be missing, or may be present with the wrong type. A small helper returns it, or creates a fresh one, sets it, releases the local reference, and fetches the stored copy again. The next write then goes into the dictionary that the annotation actually holds. Another helper sets a key and releases the new object, so the number and name objects made along the way do not leak. After everything is applied I call Regenerate so the appearance matches the new properties.

Defaults are kept per section, and the section depends on the kind. An arrow's defaults must not spill onto a plain line. That follows from using GetPrefSection and not some shared section, but the test should still check it.

The test should send preferences to a fresh folder for the whole program by setting XDG_CONFIG_HOME and resetting the host environment, so that no user settings leak in. It styles one "LineArrow" line with /C, /IC, /BS (W 2.5, S /D), /LE, /CA, /T and /Subj, and calls slot 44 on it. It then calls slot 45 on a second arrow and expects each key to come out written identically, with /BS giving "2.5" and "/D". Finally, calling slot 45 on a line of the plain "Line" kind must leave it without /T.